The search-tree window, which shows the tree that Little's method and branch-and-bound draw, has every piece of text hard-coded in Russian. That covers the window title, the save-picture button, the node count line, the labels inside each box ("корень", "не", "граница"), the node tooltips, the error text for a wrong picture file type and the title written into a saved SVG. Other views are becoming translatable and can follow a change of interface language while the program runs. This window should do the same. When the user switches language, the tree already drawn should be redrawn in the new language, without re-running the search.

Right now SearchTreeView builds its strings with QStringLiteral. The constructor passes "Сохранить рисунок..." straight into the QPushButton and sets the window title once. addNodes composes each box label inline from decisionText plus a "граница %1" line, then centres the text item in the box. nodeToolTip, showCount, savePicture's CommandError and the SVG generator title are all literal Russian too. Nothing goes through tr(), so lupdate never collects these strings, and nothing reacts when the language changes. Whatever was written at construction or at node-insertion time stays that way.

The first step is to wrap every user-visible string in tr(). The arc notation itself, "(%1, %2)" or "%1–%2", is language-neutral and stays a literal. For the widget texts I want one retranslate() that sets the window title and the button text, and the constructor calls it. That way the button is created empty and there is only one place that knows these strings. Other views in this round use a binder object (m_texts.bind / m_texts.text with QT_TR_NOOP). This widget has just two fixed texts, though. Most of its text lives in scene items and tooltips derived from node data, which a binder cannot track. A plain retranslate plus changeEvent is simpler here.

The harder part is the scene. The box labels are QGraphicsSimpleTextItems created once per node. Retranslating them means regenerating the text from the stored node. So I pull the label-building and centring out of addNodes into a const helper, showBoxText(text, node), which both addNodes and the language-change path call. Re-centring matters: the translated label can have a different width, so reusing the old position would leave it off-centre. In changeEvent, on QEvent::LanguageChange, I walk m_nodes. For each placed box I find its text child by dynamic_cast over childItems(), since the box may also carry other children. I call showBoxText on it and then call paintNode(placed), which probably refreshes the tooltip along with the colours. Then showCount() rebuilds the "Узлов: %1" line, or the empty-tree hint. I still need to check that paintNode really resets the tooltip and has no side effects that are wrong to repeat. At the end the event is passed on to QWidget::changeEvent.

Some edge cases. An empty tree has no nodes, so only the window title, the button and the hint text change. The bound line is left out when node.bound equals UZadacha::noLength, both in the box and in the tooltip, and that condition stays the same. The tooltip for the NewBest outcome still tells the best leaf apart from earlier new-best leaves through m_bestLeaf. Fragments like "не " and ", граница %1" carry their leading or trailing spaces and punctuation, so translators must keep them. That is awkward but matches how the strings are joined now. The header needs the new declarations, and QEvent has to be included.

Beyond this file, the .ts files need regenerating so the new contexts show up. Whatever installs the translator has to post LanguageChange to this widget, which Qt does for top-level and child widgets alike. Other views (RouteView, ConvergenceChart, ComparisonWindow) are being converted the same way, so the language mechanism should cover them too.

A test should build a small tree with a root, an excluded arc with a bound, and a node with noLength. Then it should switch the language and check that the window title, the button, the count label, each box's text and each tooltip come out in the new language. It should also check that each box text stays centred in its box. A second case should check that a wrong extension in savePicture throws the translated message.